When a read goes through the read-ahead, the block holding the start position is looked up twice, once to check range and again inside the read-ahead path. Do the lookup once. Also fix the comment on the worker count, which misdescribes what passing 0 does.

Today ReadUncompressed calls FindBlock to reject a position past the last block. When read_ahead_ is set and ahead_.Suits(), ReadFromAhead then calls FindBlock again on the same position to decide whether to restart the read-ahead. I will compute the index once in ReadUncompressed and pass it into ReadFromAhead as a new first parameter. This changes the declaration in the class and the comment above the definition, which should say that `index` is the block holding `position`. The range check stays ahead of the read-ahead branch, and I will note why there. A Start at an out-of-range position would fail, and ReadFromAhead answers a failed Start by clearing read_ahead_, so a bad read would quietly turn read-ahead off for good.

The set_read_ahead comment says 0 means as many workers as there are processors, two at most. That describes only the starting count, which the constructor gives ahead_ as std::min(2u, hardware_concurrency()). I will reword it so 0 leaves the count as it is, but I should check set_read_ahead's body to confirm it really does that. A test should pin down three things. A read past the end returns false. Read-ahead is still on afterwards. Reads served through the read-ahead match reads decoded on the caller's thread, including ones that start inside the block after the one being read.